The shell's public types use PascalCase names such as EventSink, MainQueue, ReplyChannel and App. The rest of the codebase is snake_case (`json::value`, `status`, `m_mutex`). The shell types should follow that convention so the API reads consistently for everyone calling it.

This file holds the out-of-line members of EventSink: set_delivery stores the page delivery under the mutex, deliver copies it under the lock and calls it outside, and emit delivers straight away on the main thread or otherwise goes through the main queue. None of that behaviour is in question. The class name simply clashes with the snake_case used for json::value and the member names. Its header declares it as event_sink, holding a main_queue reference. So the definitions here have to be qualified with event_sink:: or they will no longer match the class.

I am renaming across the board, not adding aliases for the old names. Aliases would leave two spellings in circulation. The rename also reaches reply_channel, reply_sink, application, app_builder, k_dropped_reply_text and the rest. Comments that mention these types need updating too. Callers, platform backends and tests have to move with it, and a grep for the old names is still needed. The gtest suite and case names like ReplyChannel and MainQueue stay as labels. The existing tests should pass unchanged in behaviour, including the one where events emitted before a reply reach the page first.